The test that checks HostEvents waits without spinning fails spuriously under Wine. There an X event for the thread can end WaitForEvent early while no message is left in the queue. The test should still prove the wait idles, without calling such early wakes failures.

Right now the test tries up to 5 times to get one WaitForEvent(300) that lasts at least 250 ms. After each short wait it also asserts that PeekMessageW with PM_NOREMOVE finds a pending message, and otherwise it reports "woke for nothing". The assumption was that only a posted message ends a wait early. Under Wine, though, an X event for this thread can wake the wait and then leave nothing in the queue for us. The assertion then fails even though nothing is wrong.

I am dropping the per-try peek entirely. I don't want to widen it to some Wine-specific check, because the queue honestly can be empty after such a wake. To make up for it, I am raising the tries to 10 so that one full wait is still very likely. The real guarantee stays in place: the final EXPECT_GE(waited, 250u), plus the GetThreadTimes comparison around the loop, which shows the thread didn't spin. I am updating the comment to say why early ends are allowed.